When phones press commands, the remote window's phones list redraws far more than it needs to. Each press triggers several full rebuilds, every cell is rewritten, and every column is measured again. The list should update only the cells that changed, once per press, and columns should still fit their texts.

Right now `showPhones` is connected straight to `RemoteServer::phonesChanged`, and `noteApplied` calls it too. A press that both gets applied and changes the phone's refusals therefore rebuilds the list twice in the same turn. The header's resize mode is ResizeToContents, so any cell change makes it re-measure every cell and title. I'll route both triggers through a coalescing `showPhonesSoon`, guarded by an `m_showPending` flag and queued with `QMetaObject::invokeMethod`. The operator's own Permitir/Quitar clicks still call `showPhones` directly, so they show at once. `showPhones` has to clear the flag. I'll add a `setCell` that touches an item only when its text or UserRole data differ, and returns whether the text changed. That lets `showPhones` resize just the columns whose text changed, and the header can switch to Fixed.

The test should spy on the model's dataChanged signal and check that one press yields exactly one changed cell. It should also check that a refused press changes only the refusals column, and that every column fits its text and title.